When frmPrnA4SET or frmPrnHAGAKI裏 is requested again while it is already open, it currently just reopens and reloads the opener's new hand-off. Whatever the clerk has typed and not yet printed is silently replaced. These two print windows should keep unprinted typing for the same request, as frm保険IN now does. They should give it up for a different request only after asking the clerk.

Today both windows are registered through the generic entry helper with reopenedWindow, so a second request just brings the open window forward to read the new hand-off. Nothing checks whether the clerk has typed into it. frm保険IN has the same problem and is being moved to handOffEntry built from layout::handOffWays. Its form records what counts as settled, asks holdsTyping, and through givesUpTyping asks before dropping typing for a differently named customer and vehicle. I'll give the two print windows the same registration, handOffEntry<T>(handOffWays<T>()), rather than add a special case in the local entry lambda. That way every hand-off window follows one rule.

This only compiles and behaves correctly if frmPrnA4SET and frmPrnHAGAKI裏 provide what handOffWays expects. That probably means reloadHandOff, holdsTyping and givesUpTyping, plus a settled picture taken after load and after printing. Values filled in from the hand-off must not count as typing. I still need to check those classes. Tests should pin down three cases: an untouched window reloads silently, typing for the same request stays, and typing for another request prompts and is kept on No.